Going through every card in an album, for example to search or check a field, is slow today: each card is read and decoded separately, and a field can only be reached as decoded, trimmed text. A full pass over large albums should be much quicker.

TScheda::text finds the field's layout and takes the stored length byte, capped at maxBytes so that a damaged length cannot read into the next field. It then builds a view over m_bytes and passes it to FieldCodec::decode, whose result the header calls decoded and trimmed. A scan that only compares raw bytes, or that only decodes after a cheap byte check, pays for decoding on every card. So I am moving the clamped-view logic into a separate storedBytes accessor and having text just decode its result. That way both paths share one bounds rule and cannot drift apart. Copying the bytes out would work, but it adds an allocation per field and defeats the point.

The view points into the card's own m_bytes. It is valid only while that card lives, which under the block-reading scan means only during the visit callback, and callers must not keep it. Tests should pin down three things. A damaged length byte yields exactly maxBytes bytes. text equals decoding storedBytes for the same field. The bytes come back untrimmed.